Building the unit record today needs a full shooting setup: the problem must apply its units and the thruster is read again for its thrust. Other code and tests repeat the conversion, in both directions, by hand. Converting canonical units to and from the record should need nothing more than the units themselves.

At present `transferUnits` takes a `ShootingSetup`. It calls `applyUnits` on the problem and reads the dynamics' `CanonicalUnits`. It gets the physical thrust from the thruster and builds the time scale as massUnit·VU/Fth. So the record cannot be made without a live setup and dynamics. The propagation driver goes the other way: it rebuilds `CanonicalUnits` from the record field by field. The propagate test rebuilds the record inline with the same thrust formula. That is three copies of one mapping, and the time entry leans on a thrust value held apart from the units.

I plan two pure functions over `CanonicalUnits` and `UnitRecord`, one for each direction. The seconds entry will come from `daysPerTimeUnit(units)` times `constants::secondsPerDay`, which needs the `orbit/Constants.hpp` include in place of the setup header. The units then fully determine the record. Callers that passed a setup must now get the units first, and the driver and test should use the new helpers.

A test should check that record→units→record keeps the first five fields. It should also check that the time entry matches massUnit·VU/Fth for the Earth problem, if the project's time-unit definition makes those the same.